pixdb currently inverts every pixel bit blindly, so a bitmap whose palette is ordered differently comes out as a negative. It can also leave a half-written OUTPUT behind, or overwrite INPUT when both name the same file. When it rejects a bitmap, it does not say why. The tool should mark each dark pixel with a 1 and never leave a broken or clobbered file. Its help text should describe this behaviour and the exit statuses accurately.

The help text in the PIXDB ProgramInfo describes a converter that takes a "Windows bitmap" and inverts every pixel bit. That inversion is probably only correct when the palette happens to put black at index 0. The text also promises status 2 only for files that cannot be opened or written, and status 3 only for a size other than 96 x 64 or a file that ends before its last row. Once the conversion decides darkness from the palette, writes to a temporary file and renames it, refuses OUTPUT when it is the same file as INPUT, and rejects more kinds of malformed header, the old wording is wrong. So the about text and the statuses text have to change with it.

I keep status 3 as one code and do not split it per cause. Scripts then keep working, and the detail goes to a third line of the message. The manual page probably needs the same wording, and that still needs a look. Tests should pin down several cases. A palette with white first must still give 1 bits for dark pixels. A failed write must leave any existing OUTPUT intact. Passing the same path twice must exit with 2. A refused bitmap must print its reason and exit with 3.